When a Topmodel run fails partway, for example because the weather humidity file is cut short, every statistic file today is left with only its three head lines. The rows of the steps the run completed before the failure are thrown away. A failed run should still write the rows of the steps it finished, so the user can see how far it got and check those results. Rows of an unfinished step should stay out.

The test GivesBackAllItTook runs a table of failing cases and checks two things. Memory taken stays under 16384 bytes. Unless a case spoils things before ClearMemory, every .stat file in the second run's folder holds exactly three newlines, the head lines only. That encodes the old rule: nothing is written on the way out, and the rows the statistics still buffer are dropped. The new behaviour is that a failing run writes the rows of steps that were marked finished. This probably works through a finished-step mark and a write of the finished rows, which the zonal statistic test exercises. So the expectation has to depend on each case.

Rather than a separate test, I'm adding a rows field to Case that defaults to 0. Set-up failures and the other cases keep zero rows. The case that cuts humidity at line 3 of a six-line weather file, exit code 52, expects 3 rows per statistic, the steps it finished before hitting the gap. The check becomes 3 + c.rows newlines per .stat file. That pins down that finished rows are written and that the step that failed adds none. The memory bound stays as it is, and so does the skip for cases that spoil things before ClearMemory.